The velkmsg tool lacks several things scripts need. A field's value cannot come from a file, so `--field-file NAME=FILE` is wanted, with fields kept in the order given on the command line. `decode --body-out -` should put the body on standard output. `check` should take several files and accept `-q`. A new `get` command should print one or more field values raw, with `-n` and `-0`. Binary output should not go to a terminal unless `-f` is given. Help and version output that fails to write must not exit as success.

Today the entry point sets up three subcommands. `encode` collects positional NAME=VALUE strings straight into `encode.fields`. `decode` has `--json` and `--body-out FILE`. `check` takes a single input string and calls `runCheck(checkInput)`. The file also holds its own `complain`, which escapes text through `terminalText` before writing it to stderr. When parsing stops for help or version, the status from `app.exit` is mapped to `exitOk` with no check that standard output took the bytes. A script that runs `velkmsg --help > /dev/full` therefore sees success.

The options structs are being widened in commands.h. `EncodeOptions::fields` becomes a vector of `FieldArgument`. `check` gets `CheckOptions`, with a list of paths and `quiet`. `get` is new, with `GetOptions`. `complain` will probably be needed by the other command files too, for example to report each failure in a multi-file `check`. So I move it behind a shared complaint header and drop this file's use of terminal_text.h.

The hard part is ordering. CLI11 fills the positional fields and the repeatable `--field-file` option into two separate vectors, so the order between the two kinds is lost. The interleaving matters because a field's position is part of the encoded block. Writing a custom callback for each kind would work, but `parse_order()` already records which option each argument belonged to. I walk it with one counter per vector and build the list as `fieldsInOrder`. For that, every occurrence of `--field-file` must take exactly one value, hence `allow_extra_args(false)`. I keep the bound checks on both counters so a mismatch between the order list and the vectors cannot index past the end. Whether CLI11 records a positional once per value still needs a check against its behaviour. An interleaved test will settle it.

`get` needs NAME [FILE], but with `-n` the names come from the option and only FILE stays positional. CLI11 cannot express that shape directly. So I let the positional accept zero to two values and sort them out after parsing. Without `-n`, exactly one or two positionals are allowed and the first is the name. With `-n`, zero or one is allowed, and it is the file. Anything else is a usage error with its own message. The positional name goes in front of the `-n` names. `--json` on encode must now also exclude `--field-file`, not just the positionals and `--body`.

For help and version, I flush `std::cout` and then check its state, `fflush(stdout)` and `ferror(stdout)`. I only do this when the parse status is zero. On failure I complain and return `exitIoError`. The footer text has to change as well. `-o` now describes writing into what FILE names rather than replacing it when done; that behaviour lives in the output helper, which probably needs a look. The footer also adds the failure line format and the exit status 1 for a missing field in `get`. The terminal refusals behind `-f` sit in `runEncode` and `runDecode`.

Tests should pin several things down. Interleaved arguments such as `a=1 --field-file b=F c=3` must encode in that order. `get` must reject two positionals when `-n` is given and must reject a missing name. `get NAME FILE` must read the file. `encode --json` together with `--field-file` must be a usage error. Help written to a full device must exit with the write-failure code rather than 0. `check` with several files must report the first failure's status.